If the datagram that carries our coding announcement is lost, the peer never learns our coding. It then plays nothing of our audio for the rest of the call. Today we stop repeating our announcement once the peer's coding reaches us. We need to keep re-announcing through the call so that one lost announcement is recovered.

Right now SendOwnParams starts param_resend_ only while peer_params_.CodingType is CT_NONE, and HandleParams stops the timer when the peer's parameters come in. So the repeats end as soon as we hear from the peer. That says nothing about whether our own announcement got through, and only the peer knows that. One loss early in the call leaves the peer silent for good. I'll start the timer on every send and drop the Stop in HandleParams. Pump's expiry handling already clears params_sent_, so the send step announces again and restarts the timer. An acknowledgement would be tidier, but it needs a new message, and on the peer's side SameCodingAnnounced already returns early for a repeated identical coding, so repeating costs little.

The Pump comment needs rewording, and the raw-peer test that expected no more repeats must flip. It should expect a MSG_PARAMS every kParamResendMs after the peer's coding arrives, with HasRemoteCodingChanged staying false on the peer's own repeats. A call test that drops the answerer's first datagrams through a relay should still show the caller receiving audio.